A value the zero rule shows as 0, such as 2^(10^-50)-1, should come out of measure() as the exact 0 in both the double and the Wide value, so callers never see leftover noise. Cancellations the rule cannot show as 0, like 1+1e-30-1, must keep their value.

measure() is just run(true), so whatever the wide run produces is handed back as it is. The header promises "a decided zero" is the exact 0 in both, but nothing in measure() enforces that. A caller reading the Wide value can probably still find a tiny residue where the rule says 0. I will apply the rule in measure() itself: after run(true), if shown_zero(value) holds, clear value.wide. I keep this out of run(), because certify() also goes through run(false) and should keep returning the double computation alone. I also rewrite the header comment in terms of the rule and give 2^(10^-50)-1 as an example.

Elsewhere I split the "0 lies within D … scale of the terms that cancelled into it" sentence into zero_on_scale_statement. That lets it be reused without the "recomputed in 113-bit arithmetic" preamble, and zero_on_scale_evidence now builds on it. Tests should pin three things. First, (1+1e-30-1)x^2 + x + 1 = 0 stays quadratic, shown as 9.999e-31x^2, with roots -1e+30 and -1. Second, x^2 + 2x + 1e-30/(1+1e-30-1) = 0 is refused with the "open discriminant" error. Third, the existing exact cancellations still give "0 = 0".